The About box and `hvx version` each decide separately which string table of a file's version resource to read and which language it stands for, and they don't quite agree. With no translation entry and a first table whose key is too short to hold a language, such as "12", the About box reports no language but `hvx version` reads one out of those two digits. I want both to make the same choice: the first translation's table, otherwise the first table, with its language taken from the key's first four hex digits when there are four. Both should report the same thing for the same file.

Right now `readInfo` and `TProjInfo::collect` each run the same two-step choice. First they ask `VerQueryValueA` for `\VarFileInfo\Translation`. If that gives at least 4 bytes, they read the language and code page from the first pair and build an upper-case eight-digit key. Otherwise they take `firstChildKey` of `StringFileInfo` and parse its first four characters as hex. The copies have drifted. `collect` only accepts the parsed language when the key has at least four characters, but `readInfo` just calls `left(4).toUInt`, so a key of "12" becomes language 0x12 there. That is the mismatch.

I'd rather not patch the missing length check into `readInfo`. That would leave two copies that can drift again. Instead I'll move the choice into one small function in core/version next to winver. It takes the filled version block and returns the key, language, code page and whether the choice came from a translation, or nothing when there is neither a translation nor a table. Both callers then use it. `readInfo` copies the four fields into `Info`. `collect` returns early when nothing comes back, as it does today, builds its query paths from the returned key, and passes the returned language to `VerLanguageNameW`.

Some edge cases need care. The translation key stays upper case even when the table itself is spelled in lower case. That matches what both callers produce now, and the lookup probably succeeds because version queries don't care about case, though I should confirm that in the winver emulation. Only the first of several translation pairs counts. A translation shorter than 4 bytes is ignored, and the code then falls back to the first table. A key that isn't hex, or is shorter than four digits, gives language 0. Without a translation the code page is 0 and the flag is false.

The unit test should build version trees with `buildTree`, fill them through `fillVersionInfo`, and check every field of the result for each of these cases: a plain translation, two translation pairs, a short translation, only a table, a two-digit key, a non-hex key, and an empty resource. A second `hvx version --json` test should show that the command now reports language 1031 for a German table and 0 for the "12" key, and that it still reads the strings from the chosen table.